The relighting benchmark can be told to run only one mode, but it still prints the summary lines at the end. These lines compare directional, 4-lights, point and environment timings against their goals. When only one mode has run, the other modes have no figures, so the ratios and rates in those lines are meaningless or garbage and could mislead anyone reading the output. The comparison summary should appear only when every mode has been measured. The per-mode table and the environment projection timing should still print as they do now.

After the per-mode table, main unconditionally prints four goal comparisons. The directional coefficient read rate uses modes[0].prod.median_ms against the streaming bandwidth bw2. Three more lines divide or use modes[1], modes[2] and modes[3] medians: 4 lights over directional, point megapixels per second, and environment over directional. The program already has an `only` selection. I need to check how it is set, but probably a non-empty value restricts the run to a single mode. The table loop already prints dashes for modes that did not run, so their timings are probably zero or unset. The summary then divides by zero or reports numbers for work that never happened.

The simplest correct fix is to wrap the whole summary block in a check that `only` is empty, with a short comment that the comparisons need every mode's figures. I considered gating each line on the modes it actually uses. For example, the directional rate line only needs modes[0] and could still print when only directional runs. That would scatter conditions across four lines and tie them to the mode indices. A single all-or-nothing guard matches the intent of "comparisons" and keeps the code easy to read. The environment projection timing block that follows stays outside the guard, since it measures ProjectEnvironment itself and does not depend on any mode's results.

While here, I'll reflow the Time lambda for ProjectEnvironment onto one call line and move the base/fatal.h include after bake/sky_map.h so the includes sort alphabetically. Neither changes behaviour. To check the change, run once with no mode selected and confirm all four goal lines appear. Then run with a single mode selected and confirm none appear, while the table and the projection line still print.